Today the client blocks every signal, so a SIGTERM or Ctrl-C is ignored and only a kill ends it. Crash signals are blocked as well. When the data store is damaged or unusable, startup fails or carries on with no explanation. The client should end cleanly on termination signals and still crash visibly on faults. It should also tell the operator what happened to the store and where it lives.

BlockSignals currently fills a sigset and blocks all of it with pthread_sigmask for this thread and every later one. That means SEGV, BUS, FPE, ILL and ABRT never reach a handler or their default action. It also means SIGTERM, SIGINT and SIGHUP are silently swallowed, which is why the existing test needs kill() to end the first instance. I keep blocking everything, because worker threads should not take these signals. I remove only the fault signals from the set. Run then lets the GUI thread take the termination signals through a notifier. Before the main window runs, a signal cancels the login. Afterwards the client exits the way the exit command does, and a guard ignores repeated signals.

For the store, I add ReportStoreCondition, which asks the service for its condition, folder, reason and kept-aside name. On a failed start I hide the splash first so the message is visible. On a successful start the message says a damaged store was renamed and a new one was created. Tests should check both cases. Garbage in the file should give the failing return code and a message naming the folder and "file is not a database". An empty file should leave exactly one damaged-* file, and the message should name it.